Exporting a large network to CSV, GraphML or GEXF is slower than it needs to be. Writing each edge costs several short-lived heap allocations, so a graph with a million edges makes millions of throwaway buffers. For Pajek output with text weights, an escaped XML copy of the weight is built for every edge and then never used. Edge export should scale to big graphs without this per-edge overhead. The bytes written must not change in any format or weight mode: the same edge ids, the same quoting and the same escaping as today.

Today `NetworkWriter::writeEdge` computes `weightXml` before it looks at the format. For `WeightKind::Numbers` that is a `toByteArray()` copy. For text weights it is a round trip through `QString` and `xmlText`. Pajek runs this work too, even though `appendEdgeLine` takes the raw `weight` and ignores the result. The other three formats then build each line by chaining `operator+` over `QByteArray` temporaries: `number(a)`, `number(b)`, and for GEXF `number(m_edges)` and a `head` prefix. Every edge makes several allocations and then throws them away.

The fix is to stop building strings per edge. Pajek can return first, before any weight handling, because it needs nothing beyond what `appendEdgeLine` already gets. For the others I keep one `QByteArray` member, `m_line`. This needs a new field next to `m_csvNames` in the header. I reset it with `truncate(0)` and not `clear()`, because `clear()` frees the storage and would bring the allocation back. I append literals and pieces straight into it, then hand it once to `m_text.appendUtf8Line`. Integers are written with `std::to_chars` into a 24-byte stack buffer, which is more than a `qint64` needs, sign included. That replaces `number()`. Escaping the weight moves into a small lambda that is called only where a weight is actually written.

I considered keeping `number()` and only dropping the eager `weightXml`. But `number()` returns a fresh `QByteArray`, so most of the cost would stay. A `QTextStream`-style writer would also work, but it is a larger change and brings its own formatting rules. Appending into a reused buffer is the smallest step that removes the per-edge temporaries for the line itself. Some allocations remain. CSV weights still go through `csvField`, and text weights still go through `QString::fromUtf8` and `xmlText`. Those may allocate, and I will leave them alone for now.

Byte-for-byte equality is the main risk. I need to check that `number()` formats exactly as `to_chars` does: plain decimal, no grouping, no locale. The GEXF id must still come from `m_edges` before the `++m_edges` at the end, as it does now. The closing quote that used to live at the end of `head` now starts each of the three GEXF tails. GraphML's unweighted case must still end with `"/>`. The switch gains a `Pajek` case that only breaks, which keeps compilers quiet about the enum, though that path never runs.

The reused buffer brings one new edge case. A long line followed by a short one must not leave old bytes behind. `truncate(0)` sets the size to zero, so only the new appends count, but a test should show this. I also need `<charconv>` for `to_chars`. I am adding `<algorithm>` as well.

Tests should write the same small graph in all four formats with `None`, `Numbers` and `Texts` weights, and compare the output to today's output exactly. Text weights should include characters that need XML escaping and CSV quoting. Alongside those, I want a run with many edges that checks GEXF ids count up from the first edge. It should also include a long weight followed by a short one, and vertex numbers with several digits.